Callers that only need the start of a file, for example to check a header or sniff the format, currently have to read the entire file through the file system interface. That wastes time and memory on large files. We want a way to read just a bounded leading portion of a file, with the existing whole-file read keeping its behaviour.

Today PosixFileSystem::ReadAll opens the resolved path with OpenRetrying, wraps the descriptor in a DescriptorSource, and keeps appending 64 KiB buffer reads until Read returns zero. Nothing can stop it early, so a caller wanting a few bytes pays for the whole file. I will generalise this into a virtual ReadPrefix that takes a max_bytes cap. ReadAll then becomes a non-virtual inline on the FileSystem base that calls ReadPrefix with std::string::npos. That keeps one read loop per backend instead of two near-copies. Any other FileSystem implementations probably define ReadAll today, so they need converting to ReadPrefix as well.

The loop runs while contents->size() < max_bytes. Each read asks for the smaller of the buffer size and the remaining budget, which needs <algorithm> for std::min. This means the result never exceeds the cap, and with npos the limit never binds. A max_bytes of zero skips reading and still returns true for an openable file. A file shorter than the cap stops when Read returns zero. Tests should cover a cap below, equal to and above the file length, a cap that is not a multiple of the buffer size, a zero cap, and a missing file returning false.